The variant alias for the leaves in `CompiledProgram::leaves` is named `LeafSpec`, which reads like a user-facing specification rather than the compiler's planned leaf list. Give it a name that says what it is. Update every use, with no change in behaviour.

The compiler fills `CompiledProgram::leaves` in leaf order through `LeafList`. Each entry is either an `InputLeaf` or a `CauseLeaves`, and a `CauseLeaves` takes two places. `leaf_count`, `leaf_index` and `Kelvo<S>::create_leaves` all walk this vector through the `LeafSpec` alias. The name suggests something a user writes, but these entries are the output of planning. That is why I'm calling it `PlannedLeaf`, which fits beside `EncodingPlan` and `plan_lifted_causes`. I'm renaming the alias itself instead of adding a second alias, so there is only one name for the type.

This is only a rename, and the variant's alternatives stay the same. In `create_leaves` I'm also renaming the loop variable from `spec` to `planned` so it matches. Every mention of `LeafSpec` has to change: the header alias, the `leaves` member, `LeafList`'s constructor and member, `leaf_count`, `leaf_index`, and probably other places still worth a grep. Existing tests should pass unchanged. A clean compile is the real check.